Repair now handles damage that comes and goes, such as text where every other run of a few lines was mis-decoded as KOI8-R or ISO-8859-5. In that case it does not restore each run. The overall verdict gives the later stretch search too little to work with, because it does not say whether the chosen reading looks Bulgarian or Ukrainian and does not pass on the other plausible readings. Each mis-decoded run should come back correctly.

Today `Judgement` holds a single chosen reading in `steps`, with `confidence`, `reason`, `decided` and `quality`. The stretch-assignment code is being reworked to read a text in whole-line stretches from several chains at once, choosing among them line by line. For that it needs more than one candidate chain per judgement. So I am adding `readings`, a `std::vector<RepairSteps>` of the cheapest few readings in order from cheapest, which also means including `<vector>`. In `Judge` I will fill it by partial-sorting the candidates by cost, capped at a small count. I will also add a `neighbour` flag, set when `MoreRussianThanNeighbour` fails for the best tally. The stretch logic can probably use that to seek stretches even when quality alone would not call for it.

I keep `steps` as the chosen reading so existing callers do not change. `readings[0]` is the cheapest candidate, and that may not always equal `steps`, so callers should not treat them as the same. A test should alternate five-line runs, converting every other run with KOI8-R and then ISO-8859-5. It should expect the "partly repaired" verdict, at least eight stretches, and an exact round trip back to the good text.